When the app switches into 3D mode, the world area shows only an empty, flat background. There is no 3D rendering of the world, and dragging or scrolling over it does nothing. The 3D mode should show a real view of the world that users can orbit by dragging and zoom with the mouse wheel, while the rest of the window layout stays as it is now.

Right now `Velmorin::view` picks `world_pane_3d()` whenever `model.mode_3d` is set. That function is only a sized, flex-growing `View` filled with `kCanvasBackground`. It has no handlers and draws nothing. The real 3D pane, `canvas_pane_3d(model)`, is being built in its own header, `pane_3d.h`. It handles voxelising the world, the GPU painter, drag-to-orbit and wheel-to-zoom. So in this file I include that header, delete the local placeholder, and route the 3D branch to `canvas_pane_3d(model)`. The 2D branch still goes through `canvas_with_handlers(model)`, and the side panel is still appended after the world view.

The new pane has to take over the placeholder's layout role: grow to fill the width, be 100% tall, and shrink down to zero. It also needs to clip its children so the painter never draws over the side panel or the bars. I should check its root node to confirm that. The tests should cover a few things. Drag Move should produce `Orbit` with the raw deltas, and drag End should produce nothing. Vertical scroll should produce `Zoom3d`, and horizontal scroll should be ignored. Painting should stay inside the pane's rectangle, clipped to the render target. Revoxelising an unchanged world should leave the dirty flag clear.